Detail lists over hundreds of thousands of items are slow. The engine joins the category table to every row, so each category's code and name is matched and sent once per row. Long lists should bring each category across once while keeping the same rows and order. A benchmark should still be able to time the engine doing the join and the sort.

Today a detail list carries one statement in `sql`. The `listColumns`/`listFrom` helpers build an INNER JOIN of Asset to AssetType, and `orderedSql` wraps `sql` in an ORDER BY when the engine sorts. The cost is the join: the category code and name are repeated on every row. The dataset already takes over the sort through `setRowOrder`. I'll have it take over the join the same way. `ReportQuery` gains `joinKey` and `joinSql`, so `sql` reads the item's TypeId instead of the category's code and name, and the dataset joins in the category from `joinSql`.

The raw benchmark path and `orderedSql` still need the engine's own statement. So I keep that in `engineSql` and add `engineStatement()`, which falls back to `sql` when `engineSql` is empty. Queries with no join stay unchanged. `orderedSql` and the benchmark's unsorted path switch over to `engineStatement()`.

The dataset join has to match the inner join. Rows whose key is null or missing are dropped, and an empty text key matches only the empty text. A test should compare the dataset join with the engine's join for both text and numeric keys, in the requested order, on one thread and on two.